The audio import accepts recordings of any sample rate. NaN or infinite samples are quietly turned into silence. A header that claims more data than the file holds is also taken at its word. The user is told about none of this. The importer should refuse sample rates it cannot sensibly handle, with a clear reason, and report when a recording was repaired or truncated while reading.

Today the reader's header comment already says that NaN and infinite samples read as 0, but nothing counts them. Open refuses only a channel count or sample rate below 1, so a 1 Hz file or an absurdly high-rate file goes straight into resampling. libsndfile opens a file whose data chunk is shorter than its header claims without complaint, so the caller never learns it got less than promised. I want the supported range stated once in the header, as kMinSampleRate and kMaxSampleRate (4000 to 768000). Open checks against it right after the existing channels/rate check and refuses with a message that names both bounds.

For the repairs I add two read-only queries, NonFiniteSamples and HeaderClaimsMore, backed by m_nonFinite and m_headerClaimsMore. Open resets the count to zero and sets the flag from libsndfile's log. Refusing these files outright seems too harsh, since the rest of the recording is still usable. The reading code must increment the count wherever it zeroes a sample. The import side should read these values after its first pass and turn them into notices. Tests should cover: a rate just below 4000 and just above 768000 is refused, while both bounds are accepted; a float file with NaNs reports the exact count; and a truncated WAV sets the flag.